When a main window is shown again, for example restored after being minimised, its open modeless dialogs (such as a floating tool panel) can end up behind it. They should stay on top of the window that owns them, as owned windows normally do, so they remain usable.

Today ApplyTopPlacement shows the FLTK top window when the window is not minimised and either was shown minimised or is not yet shown. It then clears shownMinimised and stops there. Showing a window in FLTK raises it, so any modeless dialog the window owns, which may have been shown earlier, falls beneath it. A raise-the-dialogs helper run right after that top->show() fixes this in the one place where the owner comes to the front. It is a better fit than handling each dialog at its own creation site, because a dialog made before the owner is shown, or one left behind after a restore, would still slip behind. To find those dialogs I need to ask for the owner of a UI window, so the core gains GetUiWindowOwner.

The helper lists the UI windows into a fixed array of 256 and skips the owner itself. It also skips any window that is not owned by it or is not of kind UI_WINDOW_DIALOG. For each remaining window it calls show() again on its FLTK top, but only if the record exists, the top is already shown and the model says the window is visible. A hidden dialog must not pop up just because its owner came back. The ApplyTopPlacement path that handles the minimised state should probably leave dialogs alone. A test should restore a minimised owner that has a visible modeless dialog and check that the dialog ends up above it, and that a hidden dialog stays hidden.